Embedding a CJK font in a PDF report is slow. The font's tables run to megabytes, and the table checksum works through them one byte at a time with a bounds test on every byte. The output should stay exactly the same but be computed much faster, so large reports with CJK text don't stall.

Right now `checksum` walks the data in steps of four. For each step it builds a 32-bit word byte by byte, and every byte checks `i + k < data.size()` so it can pad past the end with zeros. That is correct, but the inner loop and the test on each byte are paid for every word of a multi-megabyte table. Only the last partial word ever needs padding. I'll sum the whole words straight from a raw `uchar` pointer with `qFromBigEndian<quint32>`, which needs `<QtEndian>`. Then I'll handle a tail of one to three bytes separately, zero-padded on the right as before.

The boundary is `size & ~3`. Empty data and sizes that are exact multiples of four never reach the tail. Unsigned wraparound of the sum stays the same. A test should check checksums for lengths 0 through 8 against the old byte-by-byte definition, including tails of 1, 2 and 3 bytes with high-bit bytes.